The opening comment of the EchoLink settings header has lines that run past the project's line-length limit, which probably trips the formatter or style check. Rewrap the comment so every line fits, keeping its wording and meaning exactly as they are.

The comment at the top of the header explains the settings file: quillmere_echolink.ini, section SETTINGS, optional keys, defaults replacing unusable values, and that keys live as rows of echoLinkSettingsTable() while defaults are member initialisers. One of its lines, the one ending "The keys, their", runs longer than the rest and probably exceeds the column limit the project enforces. The text itself is correct, so the only need is layout.

I move "their" down to start the next line, and "the" to start the line after, so no line runs longer than the first. That rewrap leaves every word and sentence unchanged, and the first comment line and the includes stay as they are. I considered rephrasing to shorten it, but the wording is accurate and referenced by readers, so rewrapping is the smallest change. Nothing compiled changes, so there is no behaviour to test. A line-length check, if the project has one, should pass for this file afterwards.